The practice drill only works on built-in pay tables. A player who trains on a named pay table cannot drill the mistakes made there. Those hands should come back on that table's own pays and be recorded under its name, so the grading matches the game actually played.

Right now PracticeDrill knows only a game and a payTable index. Its valuer values every hand on a built-in schedule, and the Decision it records in Answer carries no table name or pays. So a mistake made on a named table comes back graded on the wrong pays and gets recorded as if it were built-in. I'm adding an optional named table to the drill. It sets both the valuer and the identity in one call. The valuer captures the table's pays and a ListFinder and calls ComputeNamedHandValues, so the hold comes from the generated strategy list when the finder has one. Answer then copies the name and pays into the decision. I'm keeping it a single setter rather than a separate SetValuer call plus name, so the two can't drift apart. An accessor returns the optional so the drill form can show which table is in use.

The test should pin down several things on a modified table with richer quads. The first hand served is the mistake. Each answer's per-coin values equal the analysis on the table's pays and differ from the built-in ones. A best answer masters the mistake. Every kept row is on the named table and has source Drill. A null finder must still work.